The signing code reads files on its own, through a byte-reading interface of its own, instead of going through the project's platform file-system layer that other file access uses. Because of this, whatever opens signed archives, signature files and public-key files cannot be swapped out. Update checking and the command-line verifier are also tied to the real disk in a way the rest of the code is not. I want signature checking and bounded file reads to take the file system from their caller, while keeping every refusal message and read outcome exactly as it is today.

Right now `VerifyFile` builds a `FileByteSource` from the path. If `opened()` is false it refuses with "the signed file could not be opened". Otherwise it hands the source to `VerifySignature`, which takes a `ByteSource&` and streams it into the BLAKE2b-512 digest through `DigestOf`. `ReadFileUpTo(path, limit)` likewise opens the path directly. It reports a `BoundedFile` with outcome `kRead`, `kTooLarge` or `kUnreadable`. All of this lives behind `signing/byte_source.h`, a second file abstraction next to the platform one. Code that checks a downloaded update, such as `SignedUpdate`, has no way to point these reads at anything but the real disk.

The fix is to have the signing code read through the platform layer's readable-file interface. `VerifySignature` and `DigestOf` will take a `ReadableFile&` in place of a `ByteSource&`. The read contract they rely on, a `Read(char*, std::size_t)` that returns an optional count, fits the in-memory sources the tests already have, so those sources only need a new base class. `VerifyFile` will take a `FileSystem&`, ask it to `OpenForReading` the path, and treat a null result as the same "could not be opened" refusal. The overload that takes public-key text will pass the file system along. `ReadFileUpTo` will take the file system as its first argument. The bounded-file result and its function probably belong in their own header once the byte-source header goes away.

I could keep `ByteSource` and write an adapter over the platform file, or give the new parameter a default of `FileSystem::Default()`. Either would touch fewer call sites. But an adapter keeps two abstractions alive, and a default argument lets callers quietly keep hitting the real disk, which is the coupling I want gone. So every caller names its file system. The command-line verifier passes the default one, both for loading a key file and for reading the signature. `SignedUpdate` takes a `FileSystem&` in its constructor, stores it, and uses it for both the signature read and the verification. Its construction sites still need a look, and so do any other callers of the version-file readers, which are moving to the same style.

Edge cases need care. A missing file must still give "the signed file could not be opened". A directory may open and then fail to read, or fail to open at all, depending on the platform layer. The existing test accepts either reason, and that must keep holding. In `ReadFileUpTo`, a file of exactly the limit is `kRead`, one byte over is `kTooLarge`, an empty file is `kRead` with no bytes, and a missing file is `kUnreadable`. An endless source like `/dev/zero` has to stop at the limit and report `kTooLarge` with empty bytes. That only holds if reading through the platform file still stops once the limit is passed.

In the verify tests, every direct call gains `FileSystem::Default()`. That covers the legacy-refusal cases, the several-keys cases including the empty key list and the impostor sharing a key id, the key-as-line and key-as-file cases, and the unreadable-file cases. `MemorySource` becomes a `ReadableFile`. The seed-checking code with its own `MemorySource` changes the same way.

The tests should pin down that nothing observable moves. Every refusal string stays word for word, signatures by any listed key still pass with their trusted comment, and the bounded-read outcomes at, over and under the limit stay the same. The in-memory sources still fail after a set number of bytes and count what they hand out, so they keep covering the read-error path in the digest.